Loading a family dataset whose value file holds fewer bytes than its header declares should work without asking for more data than the file can give. Today the loader requests the full declared amount regardless. Missing values should still come out as 0, and a wrong or corrupt header should not make the load allocate or try to read a large buffer.

In FamilyDataset::load, after plausibleGrid accepts rows and columns, the code calls valueFile.read with 2 * qint64(rows) * columns and passes the result to decodeTracks. The comment says a short file leaves the missing values at 0, so short files are expected. The trouble is that QIODevice::read(qint64) probably reserves a buffer of the requested size before it reads, so a header that passes plausibleGrid but claims far more than is stored still costs that allocation. I will compute the declared byte count and the bytes left, valueFile.size() - valueFile.pos(), and read the smaller of the two with std::min. That means including <algorithm>. Whether decodeTracks zero-fills a short buffer still needs a look. A test should load a truncated value file and check that the present values decode, the rest are 0, and the load succeeds. A file whose size matches the header should decode exactly as it does now.

I am not turning a short file into a load failure, because the comment treats short files as valid. I am also not tightening plausibleGrid, since its limits may suit legitimate data. An edge case is a file position already at the end, which gives a stored count of zero. Then the read is empty and decodeTracks gets no bytes, which should again mean all zeros. Size is only meaningful for sequential-free devices like QFile, which this is.